The folant command line can check, resave, dump the layout of and print a document to PDF, but it cannot show what a page looks like as an image. It also always lays text out one way, so the browser's fractional widths cannot be compared with the old GDI whole-pixel rules from a script. I want `--render FILE --page N --out PNG [--dpi D]` to write one page as a PNG at a chosen resolution, and a `--metrics browser|gdi` option, accepted anywhere on the line, that picks the layout rules for any command. Bad pages, resolutions, inputs and outputs should fail with clear messages.

Today runHeadless dispatches on its first argument to check, resave, dump and pdf. Each command opens the file through load, which mimics how the editor opens it. No command produces a picture of a page, and nothing on the command line chooses the layout profile. The document uses whatever the view holds by default. I want to add two things: a render command, and a metrics switch that every command honours. This test file should pin down both from the outside, by running the binary.

For metrics, I keep one file-level profile that starts at browser, and load copies it into doc.view().layoutProfile before newDocument. Every command gets it without taking a new argument. runHeadless strips "--metrics X" from wherever it stands and passes the rest on, so `--check path --metrics gdi` and `--metrics gdi --check path` behave alike. A value other than browser or gdi, or a trailing `--metrics` with no value, is a usage error: exit 2 with "folant: --metrics takes browser or gdi". I can observe the effect through --dump-layout on a 10pt Arial column holding "aaaa". The first letter's width should be about 741.24 under browser, both by default and when asked for explicitly. That comes from Chromium shaping "a" at 13.328125 px. Under gdi it should be exactly 700, because GDI gives 7 whole pixels.

For render, I want the page painted by the same code the editor uses, not by a separate drawing path, so the image matches the screen. The dpi goes into screenDPI, and gridStep follows it. The page number must be a whole decimal, so from_chars has to consume the entire string. That makes "0x1" an error and not page 0. The resolution must lie in 24 to 1200. I encode the PNG into a memory buffer and then write it with writeFileAtomic. Saving straight to the path would give no useful error text and could leave a partial file behind. This way a bad directory reports "Could not write" under the output path as subject. The range check happens before any encoding, so an out-of-range page leaves no file.

The edge cases I care about are these. The page is past the end: exit 1 with "Page 2 out of range (1-1)", and the output must not exist. The page is malformed: exit 1. The output directory is missing: exit 1, with the error beginning with the output path. The input file is missing: exit 1. --out is left out: exit 2 for usage. Unknown option names or an odd argument count also count as usage.

The painting test needs care. At 96 dpi the sample page should come out 384 by 288, and at 192 dpi exactly twice that. The text "two words" sits in a column one inch in from the top-left corner. I count pixels darker than mid-grey: there should be more than 40·s² inside that column band and none anywhere else. That last condition means the render must not draw the blue grid dots, which would count as dark, and page edges and numbers have to stay silver. The render should probably paint with the grid option off, and I need to check what the paint options default to.

Supporting this probably needs the painting helpers split out so they run without a widget. The column layouts can then report work heights and transparent work images on their own, and clearing them must also reset the rendered flags and the cached images.